The short machine-readable names for output formats (and for the other enums: tabs, naming modes, cutout modes and formats) go by the vague term "raw value". That term says nothing of their role. These are the exact, case-sensitive words used on the command line, in preference keys and in saved settings. The naming should say so, consistently across the codebase.

For now, `rawValue(OutputFormat)` maps each format to a lowercase word. `outputFormatFromRawValue` loops over `kAllOutputFormats` and returns the first format whose word exactly equals the input. `fileExtension` reuses the word, except that JPEG gives "jpg". The same words are what `--format` accepts in the CLI and what the compress persistence stores. So "raw value" undersells them: they are the public keywords. I'm renaming to `keyword` and `outputFormatFromKeyword`, with the parameter becoming `word`. I'm keeping the function shape and not adding something like a case-insensitive lookup, because the header comment deliberately rejects "jpg" and "JPEG".

The same rename has to go through TabKind, NamingMode and the cutout enums, and through every caller, including `preferenceKey`, `NamingConfig` JSON, cutout persistence and `runCompress`. `cutoutModeFromRawValue` looks unused, since load reads the mode some other way, so I'll drop it rather than rename it. Behaviour must not change. A test should pin down that the strings round-trip, that "jpg" and "JPEG" return nullopt, and that JPEG's extension stays "jpg".